Several tests check that output stays in C-locale form when the desktop uses a decimal comma. Each one switches the process locale by hand, saves and restores it, and skips itself when no comma locale is installed. That code is copied from test to test and slightly different in each. The PLT test only sets LC_NUMERIC. The profile-axes test resets to "C" and does not restore the previous locale. It is also easy to forget the restore when an assertion fails early. I want one shared way to run a test under a comma-decimal locale that always restores what came before.

Right now the TRK writer test reads the current LC_ALL setting and saves it. It tries es_ES.UTF-8 and then de_DE.UTF-8, runs its cases, and restores the saved locale by hand at the end. If neither locale was found, it calls GTEST_SKIP. The same block sits in the GPX, PLT and statistics-text tests, each a little different. The restore is not tied to scope. A fatal ASSERT_TRUE inside the TRK loop returns before the restore and leaves later tests running under Spanish or German numbers. That failure would be confusing and would point away from the real cause.

I'll put this in a small RAII helper under the test support folder, testing::CommaLocale. It switches to a comma locale in its constructor and puts the old one back in its destructor. Each test then just declares `const testing::CommaLocale comma;` at the top, and the <clocale> include goes away. I'm moving the skip decision into the helper so every test handles a missing locale the same way. The tail GTEST_SKIP calls go with it. How the helper reports a missing locale still needs deciding. It could skip, or it could just note that only the C locale was checked. I also have to make sure a skip issued from a constructor behaves correctly inside a test body. The TRK test should still compare every byte of the written file to the expected header, points and trailer, now with the comma locale active.